The test that checks which arguments the voice synthesis action passes to its script works out the expected text itself. It trims the transcript to 300 graphemes using the same text helpers the action probably relies on. If that trimming were wrong, for example counting code units instead of graphemes or cutting one character off, the test would make the same mistake and still pass. Each data row should state literally what text the script must receive, so the 300-grapheme limit and the emoji-counts-once rule are checked against fixed values.

Right now `handsTheScriptItsArguments` builds the expected `--text` value at run time. It calls `Text::graphemeOffset(transcript, 300)`, takes that many code units from the left of the transcript, and checks with `Text::graphemeCount` that the result has at most 300 graphemes. It then puts that string into slot 2 of the expected argument list. The only guard is the `<= 300` check, so it cannot tell a correct cut at 300 from one at 299, or from one that splits the family emoji differently than intended.

The deeper problem is that the expectation depends on the helper being tested rather than on a fixed value. The action probably trims with the same `Text` functions. A bug in those functions, or a change in how the action calls them, would then shift the expected value and the actual value together. The rows named "301 characters are cut" and "an emoji counts once" read like promises, but nothing in them says what the promised output is.

I considered keeping the computation and adding a second, literal check for a few rows. That splits one fact across two places. A new data column, `sentText`, is cleaner. It goes right after `transcript` and holds the exact text the script should get. Most rows send the whole transcript, and repeating long strings in them would be noise, so an empty `sentText` means "the whole transcript goes". The test then uses `sentText.isEmpty() ? transcript : sentText` for slot 2, and both `graphemeOffset` and `graphemeCount` leave the test body. One limit of this convention is that it cannot express a non-empty transcript cut down to nothing. No row needs that, since the cut only applies past 300 graphemes.

The edge rows need care. "300 characters go whole" keeps an empty `sentText`, which pins down that exactly 300 is not cut. "301 characters are cut" expects `QString(300, u'a')`, so exactly one character is dropped. "an emoji counts once" uses the family emoji followed by 300 `b` characters. That is 301 graphemes, so the expected text is the emoji plus 299 `b`s. This shows the multi-code-point emoji counts as one grapheme and stays whole. "blanks at the edges stay" keeps an empty `sentText`, so leading and trailing newlines, spaces and shell-like characters are passed through unchanged.

The rest of the wiring stays as it is. Every `newRow` gains one more value in the second position, and `QFETCH(QString, sentText)` sits next to the other fetches. The `plain` list, the reference-audio and reference-text suffixes, and the replacements for the script path in slot 0 and the wav in slot 4 are unchanged. Several rows that are only reformatted should keep their values, in particular the reference text with quotes and a newline. Since the test no longer calls the `Text` helpers, its include for them may no longer be needed, but I should check before removing it.

After this, the test pins down that an input of at most 300 graphemes is sent whole and untouched. It also pins down that a longer input is cut to exactly its first 300 graphemes, with a composed emoji counting as one. If the action's cutting ever drifts, the comparison with `recordedArguments()` will fail against a fixed string instead of agreeing with itself.